At a ship's terminal the panel is dead: pressing keys does nothing, so the log pages cannot be turned and the ship shop cannot be browsed. The panel's keys should turn log pages and step through the shop's ships, with a highlighted entry and a blink. After a load, the panel should show the new interior's text.

Today ShipInterior keeps only logFlag and panelPage for the panel. GameWorld::terminalCommand ignores its command. I want it to pass the key to a free terminalCommand in PanelCommands.h, and only while the player is AtTerminal. For that the interior needs more panel state. panelChoice holds the highlighted shop entry, 0 for buy or sell and 1 for "Fly". panelTicks runs down once per interiorTick and drives the shop's blink and turn. I could let the drawing compare every field each frame to see whether the screen texture is stale. A single panelVersion that every visible change bumps is simpler and cheaper.

panelPage is kept across loads, so it can point past the new interior's log. readInterior must clamp it after parsing and bump the version either way. Reading a "Log:" line should reset panelChoice to 0. Tests should check that commands do nothing away from the terminal, that the page is clamped after loading a shorter log, and that the version changes on load and on each command.